When a user names boards in the settings by port, because several clones share the same serial number, those boards still get their Home Assistant key from the serial number. The clones then collide in Home Assistant: their entities share ids and overwrite each other. Boards told apart by port should keep separate, port-based ids in Home Assistant, just like unnamed boards already do. When a board's key moves away from its serial number, the discovery entries left under the serial-based ids should be cleared so stale entities disappear. This must not happen while another board still uses that key.

Right now `identify` builds the port key (`port-` plus the port with dots turned into underscores, passed through `topicName`) and uses it as the key only when the device has no serial, or when the matched entry is the device's port entry. `RelayBridge::nameOf` then overrides only the name when a `NamedBoard` is given and keeps whatever key `identify` chose. So a named board configured by port alone, with an empty `serial` and a non-empty `port`, can still end up keyed by its serial. Clones with identical serials then share one key, and their Home Assistant ids clash. I will pull the port-key computation into a small helper so both places build it the same way. In `nameOf`, when the named board has no serial but has a port, I will set the key to the port key. I am keeping `identify` unchanged so the unnamed-board logic stays as it is.

Moving the key leaves discovery configs under the old serial-based key. In `taken`, the block for a board that is not yet `known` and has a serial already clears the old-discovery topics for relays 1 through 8. I will extend it to also clear `discovery` and `buttonDiscovery` for the serial key. This should happen only when the board's key differs from the serial key, when discovery is enabled, and when no entry in `pool_.entries()` currently has that serial key. Otherwise a clone that legitimately still uses the serial key would lose its entities. The in-use check runs once, before the relay loop. I will need to confirm that `<algorithm>` is included for `std::any_of`.

One edge case is ordering. If the clone that keeps the serial key is taken later, it republishes its own discovery through `publishDiscovery`, so clearing earlier does no harm. Tests should check four things. Two port-named clones with the same serial get distinct port keys. A board named with a serial keeps its serial key. The serial-key discovery topics are published empty when the key changes. They are not cleared while another entry holds the serial key or when discovery is off.